The command-line tool reaches the board through its own code: it scans adapters, connects, writes registers and reads outputs itself, and it hard-codes the panel's widths (36 switches, 20 keys, the 18/18 LED split). The design tool and the runner now share one board and lab library, so the CLI can drift from them in both protocol and layout. The CLI should use that same board access. It should let users `login` and `logout` of a remote lab and list a lab's boards. A lab it starts should be shut down once a command finishes.

Today `runCommand` goes through a local `connectBoard`. When simulation files are given, that function starts a `LabProcess` and points the server address at it. It then scans with `ScanTAMRO` into a `DeviceList`. For a remote server it picks the last "Lantrovex" entry; otherwise it checks the adapter index, and then it calls `ConnectDevice`. `setCommand` calls `enablePanelInput`, `writeSwitches` and `writeKeys` as separate steps. `readCommand` fills a `BoardOutputs` through `readLeds`, `readDigits` and `readCpu`. Both lean on `board_io.h`. `test` is prepared before connecting and then run with `runTest` on the same connection.

The problem is duplication. The vector runner now takes a board and compares against a `brixo::Readback`. The benchmark drives the library's `VestrixBoard`. The design server parses the lab daemon's lines through `brixo` helpers. If the CLI keeps its own copy of the connect logic and its magic numbers (36, 20, `0x3FFFF`, the shift by 18), a layout or protocol change has to be made in several places and can quietly disagree between them.

I'll move connection behind the shared `connectBoard` and keep its result in a `BoardConnection`. I pass it a flag that is true only for `set` and `read`, the commands that need a session. `set` becomes a single `session->step` carrying the full switch and key registers with all reads turned off, so it does no read-back. `read` becomes one `session->read` that asks for LEDs, digits, and the CPU width, or -1 when no CPU bits are wanted, so a zero width never turns into a real read. Failures of a session step or read now print `boardFailureText` with the session's code and message instead of a bare library code. The bounds in `parseAssignments` come from `BoardLayout`. The whole-register limit becomes `v <= mask(bits)`, which matches the old `v < 1 << bits` as long as `mask` is the low-bits mask, and I'll confirm that. Single-bit names are bounded by `Layout::switches` and `Layout::keys`, which should equal the old 36 and 20. The LED split uses `redOf`/`greenOf`, and the CPU value comes from `cpuData`.

`test` no longer runs through the shared connect path here. `testCommand` is called before anything is connected, probably because it owns its board and runner setup. `login`, `logout` and a lab-aware `list` are dispatched early too, since they don't need a local board. `configure` goes through `labHold->configure` when the connection holds a lab board, and through `configureCommand` otherwise. Each command now stores its exit code so that `finishLab(lab)` runs before returning, even when the command fails. I still need to check that `connectBoard` tears the lab down itself on its own early-return paths.

Other places need updating as well. `vector_runner` must take the board and a `Readback`. The benchmark must build its register packing from `BoardLayout` now that `writeSwitches` and friends are gone. `lab_commands` and `output_text` must supply `loginCommand`, `logoutCommand`, `labListCommand` and `boardFailureText`.

Tests should pin down the following:
- `sw` and `key` accept exactly their full-width mask and reject one above it.
- `S35` and `K19` are accepted while `S36` and `K20` are refused.
- `set` sends no read reports.
- `read` keeps its text and JSON output, including the CPU hex of the requested width.
- A board failure prints the library's message.
- A lab started for simulation is gone after both successful and failing commands.